The account dialog loses characters in the server, user name and password fields whenever they fall outside CP932, such as "ō", "é" or emoji. Whatever the user types there should be saved and shown back exactly as typed. Otherwise login credentials get silently corrupted.

Today the dialog passes settings text through RecordText and ShownText, and they convert with ToCp932 and FromCp932. So a user name like "tarō" or a password containing "é" or an emoji cannot survive the trip into the record, because CP932 has no way to encode those characters. What ends up saved, in the profile and probably in the account's m_strPassword, is not what the user typed. That breaks authentication. The account record is meant to hold exact UTF-8 bytes, so the dialog should hand it UTF-8 through ToUtf8Bytes and FromUtf8Bytes, and never CP932. I'll keep the two helpers as the single conversion point rather than touching each edit's handling. I still need to check whether older profiles written in CP932 need any migration.

The test should add a new account whose user name and password contain non-CP932 characters, including a 4-byte emoji. It should assert that the stored Username and Password profile strings read back through GetProfileStringUtf8 are byte-identical, and that the in-memory account password matches. It should also check that selecting the row again shows the same text in the edits.